The startup log lists every limit the server enforces, but it leaves out two. It does not mention that verification children now run at a lower priority as batch work. It also says nothing about the PostgreSQL connection pool and its timeouts, which now exist because postgres URLs open a real backend. Operators need the log to show all effective limits so they can tell how a server is configured.

LogLimits writes one line per group of limits. The verification line covers CPU seconds, wall seconds, address space in MiB and attempts. Nothing in the log covers the niceness the verify child adds to itself or its switch to SCHED_BATCH. Nothing covers the new PostgreSQL limits either: kDatabaseConnections, kDatabaseConnectTimeoutSeconds and kDatabaseStatementTimeoutMs. Those limits matter now that OpenStorage returns a Postgres storage instead of throwing. The connection line already reads kConnectionMemoryBytes, so its KiB figure will drop to 16 once that constant changes, and it needs no edit.

I'll add the niceness to the existing verification line as "niceness +N as a batch job". It describes the same child process, so it belongs there rather than on a line of its own. I'll add a separate PostgreSQL line for the pool size, the connect timeout in seconds, and the statement timeout. The statement timeout is stored in milliseconds, so I divide by 1000 to match the seconds used elsewhere. That's exact for the current 30,000 ms, but a value that isn't a whole number of seconds would be truncated. A test could check that each limit constant's value shows up in the logged text.